When a station link fails, the window and the fleet table show only the link's terse code, such as "ie_BadId - Specified comport doesn't exist" or "ie_NOpen - device not open". An operator cannot tell which port failed, at which step of the exchange, or what to try next. The code should stay, with a Russian explanation beneath it: the port, the step (opening, or waiting for an answer to byte N), and advice. The journal should also record the plan and backup paths with the system's own separators, so entries read naturally on Windows.

The station-link window tests compare the failure text for exact equality with the bare link code. A port that cannot be opened yields "ie_BadId - Specified comport doesn't exist". A silent station yields "ie_NOpen - device not open". In the fleet window, the silent station's status label ends with that code in parentheses. None of this says which port or step failed, and with several stations on the fleet window that is exactly what an operator needs.

I want the code to stay on the first line, so anyone matching on it still can, and a second Russian line to follow: "Порт <path>, <step>: <cause>. <advice>". The serial link fills in the step and cause where it knows them: "открытие" for an open that fails, "ожидание ответа на байт N" for a byte that gets no reply, with bytes counted from the command byte as 1. For a missing port, the cause line lists the ports there are to choose from. That list depends on the machine, so the window tests cannot pin the whole text. They check that the message starts with the code, a newline, the port and the step, up to the colon. For the missing port that is "/dev/no-such-yalmera-port, открытие: ". For the silent station it is the station's path and "ожидание ответа на байт 1: ".

The fleet table shows each outcome on a single label line, so there the detail joins the code inside the parentheses with " — " rather than a line break. This message is fully determined: the station did not answer within 200 мс, and the advice is to check that the station is on and its cable goes to this port, then repeat. So that test keeps exact equality, with the silent port's path filled in via arg.

The journal compares the plan path and the backup path against absolute paths built with forward slashes. On Windows the journal should hold native separators, so the expectations wrap both paths in QDir::toNativeSeparators. On Linux that call leaves the paths as they are, so the tests there keep checking the same thing. The backup check becomes a native-separator prefix of the backups folder. readPlanFile still reads the backup from the journal's path.

Other tests move with this. The write-exchange tests compare only the first line through lineOf where the tail varies. The silent-station case checks that the byte number in the text equals answered + 1. The serial link tests pin the open-failure wording, including the busy-port text "порт занят другой программой." and the closed-link send message, which names "передача байта 1". On Windows an ordinary file opens and then fails at "настройка линии (1200 бод, 8N1)", so the step differs by platform there. The command-line tool prefixes the detail line with "yalmera-cli write: ". Where the rest depends on the machine, the window test should pin the code line, the port, and the step, and leave that machine-dependent remainder free.